The frame-timing report for the headless runs has two problems. First, it gives only the longest frame in real time, so it can't tell the game's own slowness from a busy shared machine; one stall while waiting for a processor is enough to flip the 50 ms goal to MISSED. I'd like each run to also report how many frames went over 50 ms and the longest frame in the game thread's processor time, and the header to show the machine's load. Second, the chapter-1 run should keep clicking while the match waits in its own loops, so it actually reaches the first hand's end.

Today `OnFrameService` runs at every `PresentFrame` and `WaitMilliseconds`. It spots a shown frame because the virtual clock moved by exactly 1000 sixtieths of a ms since the last call. It then records the real time from one shown frame to the next. On every frame it scans the whole `frames` vector with `max_element` to decide whether this frame is the longest, which grows with the run's length. When `HZ_FRAME_TRACE` is set, it also prints frames over 20 ms. The child writes eight fields: count, longest, median, scene, sub-state, called, won and return code. The parent reads them back and prints "met" or "MISSED" from the longest real frame alone.

That single number mixes two things. If the machine is shared, a frame may sit waiting for a processor, which is neither the game's doing nor what a player's idle machine would show. So I want the game thread's own processor time per frame next to the real time. I'll read `CLOCK_THREAD_CPUTIME_ID` at the same point where I read the monotonic clock. Giving `NowMs` a clock parameter that defaults to `CLOCK_MONOTONIC` keeps every existing call unchanged. I prefer thread time to process time because other threads in the process probably do work the game loop isn't waiting on. I'll keep the real-time longest as the goal, since that is what a player feels. Beside it I'll add a count of frames over 50 ms, so one outlier reads differently from a steady problem. I'll also add the one-minute load average from `/proc/loadavg` to the header, falling back to -1 if it can't be read, so a reader can judge how trustworthy the real times are.

While I'm in `OnFrameService`, I'll replace the per-frame `max_element` scan with a running `longest`, which also updates the scene and sub-state it was seen in. Strictly greater wins, as before. One small difference: a first frame of exactly 0 ms would no longer set the scene, which leaves it at its initial 0 and is harmless. The processor-time maximum is kept the same way, from `lastShownCpuMs` to `lastCallCpuMs`, mirroring the real-time pair. I'm dropping the `HZ_FRAME_TRACE` print. The over-50 count and the processor-time figure answer the question it was for, and writing to stderr inside the measured path skews the frames after those it reports.

The chapter run has a separate need. Once `HubToChapterOneMatch` returns, the story match waits for clicks in loops of its own, so clicks from the outer driver probably never reach those waits. I'll add a `g_clickInLoops` flag, set only in the chapter mode after the hub-to-match step. While it is set, the frame service calls `ClickInOwnLoops` on each shown frame, the same helper the story driver now installs as its frame service. The other modes keep their existing behaviour because the flag stays false. The click happens after `now` and `cpu` are read, so its small cost falls into the next frame's interval, not the one just recorded.

The result file grows to ten fields, adding the over-50 count and the longest processor-time frame. The parent's `fscanf` format and its expected count of 10 have to change in step. A mismatch would show up as "the run failed", not as wrong numbers. The printed line gains the count and the processor-time figure. The frame column narrows to `%5zu` to make room.

A test should pin down a few things. Every mode's child writes a line the parent parses. The over-50 count is zero exactly when the goal reads "met". The longest processor-time frame is never meaningfully above the longest real frame. The chapter run completes without "the script stopped short". The header should show a load average, or -1 where `/proc/loadavg` is missing.